When the preset service is destroyed, its worker thread is not known to be fully gone. It may still be winding down and running under the program for a moment. A save requested just before destruction must still reach the file, and its callback must not run afterwards. We need this guaranteed and checked, so that a program ending next has none of our threads left behind.

The preset service does its store work on a thread of its own, named "corvane-presets", so the window thread never waits on a locked file. The trouble is the end of its life. If the destructor only asks the thread to quit, or lets it end by itself, the thread can still exist for a while after the service is gone. A program that exits right after would then have one of our threads running under it. A save posted just before destruction has to be handled carefully too. Its write must be finished before the thread goes, but its answer must not be delivered, because the caller's lambda and captures may be dead by then. So the destructor has to drain the queued work, then quit the thread and wait for it. Answers must stay posted back to the owner's thread, and nothing may be left for a later event loop turn.

The test should pin down three things over many rounds, since a lingering ending thread only shows up now and then. Right after the service's scope closes, no thread named "corvane-presets" remains. Processing events afterwards calls no answer. A fresh PresetStore loads row "05" with the labels of that round. Counting threads by name is a helper to share with the journal test, which wants the same check for its model.